Writing a value into an INI section has several ways of appending a new record at the end: putting a single field at an index that is negative or out of range, putting a whole property that way, and replacing a section's records wholesale. Each repeats the same steps. Overwriting an existing key's value also patches the stored field in place and does its own waste accounting, apart from how discarded fields are handled elsewhere. I want appending done one consistent way, and overwritten fields discarded and rebuilt like any other field, so the layout and the waste count that drives compaction stay correct.

Today `PutField`, `PutProperty` and `SetVecProperty` each append a record by storing its fields at the end of `stored.fields` and then pushing the new field count onto `stored.ends`. `PutField` does this with `MakeField` directly, and the other two go through `StoreRecord`. The pattern is the same in all three, but it is copied. I'll add a `PushRecord(record, section)` member, declared in the class next to `StoreRecord`, and have all three call it. `PutField` can wrap its single pair as `Record{{key, value}}`. Since the record has one field, the key ordering that `StoreRecord` promises is trivial there.

The overwrite branch of `PutField` is the part I trust less. When `FindKey` lands on a matching key, it adds only the old `value_size` to `unused_`, stores the new value, and recomputes `value_size` and `written_size` by hand. It keeps the old key bytes. That hand-written path has to stay in step with whatever `MakeField` computes for a fresh field. It also counts waste differently from the existing `Forget` helper, which is presumably what other paths use to release a field's bytes. I'd rather call `Forget` on the old field and put a fresh `MakeField(key, value)` in its place. That stores the key again, which costs a few bytes, but `Forget` should account for those old bytes as waste, and compaction will reclaim them. I still need to confirm exactly what `Forget` adds to `unused_`, so that the move doesn't double-count anything or miss some bytes. The branch that inserts a missing key into an existing record, and the shifting of later `ends` entries, stay as they are.

Tests should check that a `PutField` with index -1 or any index at or past `ends.size()` adds exactly one new record holding that field. `PutProperty` and `SetVecProperty` should give the same record boundaries as before. Overwriting one key many times should leave the correct value and `written_size`, keep the `unused_` total consistent, and round-trip through compaction without losing or corrupting fields.